The scene watcher does not notice when a watched file's permissions change, for example when it is made unreadable. The contents, size and modification time stay the same, so nothing reloads or reports it. The watcher should treat such a status change as a change to the file.

Right now SceneWatcher compares a Stamp built in stampOf from stat. The Stamp holds existence, device, inode, size and the modification time in seconds and nanoseconds, and operator== compares those fields. A chmod leaves every one of them unchanged. Besides the permission bits themselves, it only touches the status change time, st_ctim, so a file made unreadable looks identical to the watcher. I am adding the ctime seconds and nanoseconds to Stamp, filling them in stampOf next to the mtime, and including them in operator==. I am not adding a permission-bits field because ctime covers more. It also moves on ownership and link-count changes, and it moves whenever the content changes. The cost is that a touch-only status change now counts as a change, and I accept that.

The class comment needs to list "made unreadable" among the changes the watcher notices. A test should chmod a watched file to remove read access and check that the next poll after the period reports it. Restoring the permissions should be reported as well. A plain content rewrite should still be detected as before.